The sources use inconsistent layout. Some short functions are split over several lines, continuation lines are aligned in different ways, and brace-initializer lists and comment alignment vary from file to file. We want the whole project, tests included, in one uniform formatting style so diffs stay clean and reviews focus on substance.

The test helper struct WindowDriver wraps an FrmMain and finds child widgets by object name. Its template control<T> puts the template header on its own line. choosePort spreads a single statement, setting the combo's current index to findText(entry), over a braced block of four lines. Elsewhere in the project, long expressions break before an operator and line up under the first operand. In other places they break before "=". Empty bodies are written {} in one spot and { } in another. The project follows no single rule, so I want to apply one consistent style everywhere rather than fix files by hand.

Under that style, a short template header joins its declaration, and a one-statement function that fits the column limit stays on one line. In this file that means control<T> and choosePort. Nothing changes in behaviour. The same pass reflows the other sources and tests the same way: break before "=", space inside empty braces, no extra trailing-comment padding. No new test is needed; the existing tests should simply still pass unchanged.